The test platform's recording device has grown scaffolding that no test uses. It wraps a draw's vertex bytes in a one-field struct, tracks texture stage 0, and carries unused script knobs such as tick step, font name and per-call times of day. Strip it down to what tests actually read, so the fixture stays small and easy to follow.

Today RecordedDevice holds LastDrawPrimitive and LastDrawPrimitiveUP as optional RecordedDraw values. RecordedDraw has only a Vertices byte vector, so every test that reads a draw writes ->Vertices.size() and ->Vertices.data(). I'll make both fields optional byte vectors directly. In the draw-picture test that becomes LastDrawPrimitiveUP->size() and ->data(), and the size check against sizeof q and the memcpy keep their meaning. The DrawFromBuffer and DrawFromMemory overrides assign the vector straight in, still only when keepLog is set. An empty optional still means no draw was recorded.

The other dead pieces go too. Texture0 and its TextureChanging hook and State() accessor are probably unread. So are tickStep (the fallback step is fixed at 10), fontName (the font keeps its own name, which starts as "MS Sans Serif"), timesOfDay, the Made/Released helpers folded into Recorder, and PushKeyState. Callers of PushKeyState push onto script.keyStates instead. I still need to check that nothing else references the removed fields. The tests should still confirm that the recorded vertex bytes match the expected quads exactly.